A birth record saved from the form doesn't record which chart style (for example south-Indian) was in use, so a reopened record can't show the chart the same way. Saving should write the chart style along with the position source and sunrise rule.

Today the form's save fills in the position source and sunrise rule that are in force, even when the record it came from left them out. The chart style is not included, so what a record looks like depends on whatever default the reader happens to pick. I want the save to write the chart style the same way: use the record's value when it has one, otherwise the form's default, which is probably "south".

The roundTrip test builds its expected bytes by filling the position source and sunrise rule with value_or and then calling WriteBirthRecord. So chartStyle needs the same fill, and the comment above the test should say that the form names all three. The test needs to pin down two things. A record saved, reopened and saved again must give identical bytes. A record with no chart style must come back with "south". The record struct and the writer probably need a field that round-trips, and I still need to check that.